The picture preview code and its tests do not follow the project's formatting rules. Short guard clauses (an `if` with a single early `return`, a `QSKIP`, or a `QCOMPARE`) are split across two lines, and one string list in the dialog test is wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. The code should match the formatter output exactly, so that style checks pass and future changes carry no unrelated formatting noise. Behaviour must stay exactly the same.

The preview loading code is full of short guard clauses. `FindKind` returns `&known` when the extension matches case-insensitively. `DecodeFile` bails out when `ReadRegularFile` yields nothing. `LoadPreviewPicture` returns an empty `QImage` for unknown kinds, for non-files, for the two metafile kinds Qt cannot draw, and for images with a width or height of zero or less. Each of these puts the condition on one line and the statement on the next, with no braces. The formatter's rules keep a short, unbraced, single-statement `if` on the same line as its condition, so every one of them differs from its output. The test file has the same pattern in `resolve`, the pane size check, the icon-writing skip and the modal-dialog lambda. It also has the `patterns` list wrapped at a different point from where the formatter breaks it.

I will only join these lines and rewrap that list. I will leave the conditions, comparisons, the `try`/`catch` around `DecodeFile` and the comments exactly as they are. I won't add braces or restructure the guards, because that would go beyond what the formatter asks for and would make it harder to confirm that the logic is unchanged. Other files probably have the same pattern and still need a look. No new test is needed. The existing preview and dialog tests passing unchanged is the check, and a clean formatter run on both files confirms the style.